When the notebook or opinion window is open, pressing its "&súgó" help button shows a help window that cannot be used or closed. The help window should open over them modally and be usable, like help elsewhere. Otherwise the user is stuck.

Today ConnectCurrentWorkText hooks helpRequested on TCurrentWorkTextForm to forms.HelpForm->ShowHelp(path, false), so the help is shown without waiting. The notebook ("noteszcsakolvassra1") and the opinion ("vlemnymegrsa1") windows are themselves modal, though. A non-modal help window behind a modal one is blocked: it can be neither used nor closed. The fix is to pass true so the help opens modally on top. I am not wrapping the help in some other parenting or window-flag scheme, because ShowHelp already offers the modal mode. I also note the reason in the comment and drop "without waiting" from the signal's description in the header.

The existing test checks that the help window is visible after triggering. That no longer fits. It should instead record the order of modal windows, which should be the notebook or opinion form followed by HelpForm. It should also check the help caption, "Pellix súgó: " plus the program's help file path, for both items.